Fishing doesn't work in the client yet. Pressing the interact key does nothing, even with a fishing rod equipped. A "fishing" reply from the server only adds a line to the inventory log, and the own character's line is drawn only from what the server reports.

With the rod in hand, the player should be able to hold interact to charge a cast, release to throw, and press again to reel in. This should work both online and in the offline preview. Walking away should cancel the cast. A reel or miss marker should appear only briefly. Logging in, entering the preview or changing area should start with no leftover fishing state.

Today `interact()` is an empty inline body. The preview's `handleFishingInput` only forwards a press to it when the press is not blocked, Escape is not down and the player is not down. It ignores the release, movement and the tick length. `acceptFishing` is an inline one-liner that calls `addInventoryLine`, the same as sale, purchase and recovery. The entity display turns a fisher toward `e.Fishing->Facing` and stops its gait, but the own line has no local source. Nothing charges, casts, reels or cancels, so the rod is dead weight.

I'll give `interact()` a real body: for now its least form checks whether the equipped weapon is "fishing-rod" and starts a charge. `handleFishingInput` then owns the whole tick's input. A press begins the charge, the charge grows by `dt` while held and is capped at 1.2 seconds, and the release casts with a power from 0 to 1. If a line is already shown, the press reels at once instead of charging. `interactFishing()` is simply power 0, so reeling and plain casts share one path.

A second per-tick step, `updateFishing(dt, dx, dy)`, runs after movement and attacks, just before `updateDisplayedEntities`. It advances the preview's own line, sends the online cancel when the player walks away, and re-tests for water ahead of the rod every 0.15 s rather than every frame. All of this state lives on `Game`, with fishing input and its replies grouped in their own source section, instead of spreading logic through the update loop.

The view shown for the own entity needs care. Online, the server's entity view may lag behind a fresh reply, so I keep the newest reply's view with its server tick and its age. That lets `entityFishing` prefer whichever is newer. The free helper `displayFishing` shows a reel or miss marker only until 0.9 s of age, and `fishingHide` suppresses the own view after a cancel until the next cast. The position comes from the predicted position online, else the first entity, else the camera focus. The facing is the own entity's displayed gait direction, or 0 when it isn't listed. The entity display switches from reading `e.Fishing` directly to `entityFishing(e)`, so the own rod faces correctly.

A pending flag stops duplicate "fish" requests. Because an "error" reply answers whatever request is on its way, `acceptActionError` must clear that flag, or the player would be locked out after one failed cast. It runs before the chat line and the error dialog. `acceptFishing` moves out of line: it still adds the inventory line and now also records the view.

Every fresh start must call `resetFishing`: `showLogin`, `enterPreview`, `takeLoginResult` and `loadPendingArea`. The area change should also clear `bow` and call `ensureSpearAnimation` for parity with login.

Tests should pin down:
- `displayFishing` keeps a reel or miss marker before 0.9 s and drops it after, while other views pass through unchanged.
- The charge caps at 1.2 s and maps to a power of 0 to 1.
- An error reply clears the pending flag.
- Each reset point leaves no charge, hide flag or stored reply behind.
- Interact without the rod stays a no-op.